The SSE2 fast paths across the terminal code, including cell fills, byte widening, search, UTF-8 decoding, line packing and tile streaming, each decide for themselves whether vector code is available. There is no single place to turn them all on or off. That makes the plain fallbacks hard to build and check, and SIMD support can differ from file to file. One project-wide decision is wanted.

Right now every file that vectorises tests `__SSE2__` itself, and all but the UTF-8 decoder include `emmintrin.h` on their own. This holds in the cell header with `FillCells` and `PutBytes`, the widening helpers, the SGR key lookup, `StreamRow` and the `_mm_sfence` in `TTileRowWriter`, the `TextSearch` candidate scans, `TFloodUtf8`, `LineCodec` and `WidenAscii16`. So whether SIMD is used depends on that compiler macro. Some x86 compilers may not define it even when SSE2 is there. Nothing lets me force the scalar branches on a machine that has SSE2, so those branches are probably never built where the tests run. One sign of this is in `WidenAscii16`: the fallback uses `unsigned{p[i] >> 7}`, a brace-initialised narrowing from `int`. It would likely fail to compile once that branch is actually built, so I turn it into a `static_cast`.

I'd rather put the decision and the intrinsics include in one shared header than patch each `#if` with more compiler checks. Each file then includes that header and tests one project macro. The header has to bring in everything the files used through `emmintrin.h`, including `_mm_sfence`. Tests should run with vectors both on and off and get the same results. That covers fill and put of odd counts, the non-ASCII mask from `WidenAscii16`, `TrimRepeat` and `PackNarrow` tails, and the search candidates.